Destroying the shared-database runner today leaves any running connection test or sync on a detached thread that nobody waits for. Only the explicit exit path waits, and only with a bound. If the runner goes some other way, for example with its window, that work keeps touching the database while the application tears down around it. Starting a new connection check also leaves the old one running to the end, only to throw its result away. The runner's destruction should wait, with a bound, for whatever it started. A superseded check should be told to stop.

Right now each job is a shared Job struct holding an atomic cancel flag, a mutex, a condition variable `ended`, a `done` flag and an `owner` pointer. launch() prunes finished entries from m_jobs and then starts a plain std::thread, wrapped in a try block, that the runner never joins. On destruction the runner abandons the prompt and calls abandonAll(), which clears the owners and leaves the threads alone. So a worker can outlive the runner and probably the application's teardown. A check replaced by a newer one is not cancelled either; its outcome is simply ignored.

I want each worker owned by a BackgroundJob that is a QObject child of the runner. It carries the cancel flag and waits for its worker with its own bound when it is destroyed. The hand-made thread, condition variable and done-tracking go away. The sync gets one long-lived job created in the constructor. Each check gets its own job, and m_check points only at the newest. What stays shared with the worker becomes a Relay: the mutex, owner, progress coalescing, and now the outcome fields (SyncReport, SharedDatabaseCheck), which the worker writes before it ends and the window's thread reads afterwards. Work then returns a string, probably an error text, and takes only the cancel flag and the options. That keeps it free of runner internals.

Order in the destructor matters. The body runs before QObject deletes the children. So I abandon the prompt first, which lets a worker stuck waiting on a password question return. Then letGoOfRelays() nulls every owner under its lock, so post() queues nothing to a dying object. Only after that do the child jobs wait out their bound. syncRunning() has to ask the sync job instead of testing a pointer, so it moves out of line. m_finished probably keeps finish() and later starts from working against jobs that are already being wound down; I still need to check how finish() uses it. The `done` callback for a superseded check must not clear m_check when a newer check is already stored there.

A test should destroy the runner while a sync is running and confirm the destruction returns and no signal follows. It should start two checks in a row and confirm the first is asked to cancel and that only the second's checkFinished arrives. It should also confirm startSync still returns false while a sync runs, and that syncRunning turns false after syncFinished.